Amounts in words stop at 999,999. Anything from a million up prints "Numero fuera de rango!", so a cheque or invoice for 1,257,151.25 has no written amount. Whole amounts up to 999,999,999,999 should be written out, for example "UN MILLON DOSCIENTOS CINCUENTA Y SIETE MIL…", and a round million should read "UN MILLON DE PESOS".

Some users also want correct Spanish below a million: "CIEN PESOS" with no doubled blank, "CERO", and "UN PESO" or "UN DOLAR" for exactly one. The `words` command should accept `--wording tradicional|gramatical`. Today's wording stays the default so existing output is unchanged.

Today `AmountInWords` rounds the amount to currency units and splits off the whole part. It rejects anything above 999999 with `OutOfRangeMessage()`, because `IntegerInWords` takes an int32 and its tables only reach six digits. Its output has quirks that existing callers and tests expect: "UN MIL  PESOS", "Cero", and a doubled blank after "CIEN". So I can't just widen `IntegerInWords`. That would change every amount people already print.

Instead I keep the old path exactly as it is for whole parts below a million in the traditional wording. I add a second path for everything else. The wording becomes a setting on the writer, stored in `m_wording`, with a constructor argument alongside `FormatSettings` and a setter the CLI can use. Traditional stays the default. The upper bound moves to a `kMaxWhole` constant in the header. The fuzz check's "writable" range has to follow it, up to 999,999,999,999 whole, and its comment needs updating.

The new path builds on helpers the class already has rather than new tables. `BelowThousand` feeds the last two digits to `PairInWords` and puts `Hundreds` in front. `Hundreds` can leave a trailing blank, so I chop it. I glue the parts with a small `Joined` helper that drops an empty side, which means no doubled blanks. `BelowMillion` and `WholeInWords` then stack thousands and millions on top of that.

The edge cases I want to get right:
- Zero is "CERO".
- One thousand is bare "MIL", not "UN MIL".
- One million is "UN MILLON"; more is "… MILLONES".
- Leading groups use whatever apocope `PairInWords` gives. For 21,000 that is probably "VEINTIUN MIL", which I need to confirm.
- A thousand million reads "MIL MILLONES". That falls out naturally because the millions count goes back through `BelowMillion`.

Two grammar rules sit on top of that. When the whole part is an exact multiple of a million, Spanish treats the number as a noun, so I append " DE" before the currency. I skip that when the currency name is empty, so the line never ends in "DE" followed by nothing. When the whole part is exactly one, the currency takes its singular. That covers 1.50 too, because only the whole part counts.

The currency name is free text from the format settings, so I derive the singular word by word:
- A vowel plus S drops the S (PESOS, EUROS).
- A consonant plus ES drops the ES (DOLARES, QUETZALES, COLONES).
- CES becomes Z, keeping the case of the C.
- Words shorter than three letters, or not ending in S, stay as they are.

This covers "PESOS MEXICANOS" to "PESO MEXICANO". It is a heuristic, but it needs no table of currencies. The singular is only reachable in the grammatical wording, since the traditional path handles every value below a million the old way.

Rounding now carries 999,999.999 into "UN MILLON DE PESOS", which was out of range before. The existing test for that case changes with it.

The CLI gets a `--wording` option. It accepts exactly "tradicional" or "gramatical", is case-sensitive, and throws a `CliError` naming the bad value.

Tests should pin down:
- Million-plus amounts in the default wording, including round millions with and without a currency name, mixed amounts like 101,000,100, and the 999,999,999,999.99 maximum.
- The grammatical wording across 0, 1, 100, 101, 1000, 1001, 21000 and 100000.
- Out-of-range for negative amounts and for 1e12.
- The plural-to-singular pairs.
- The CLI flag, including its error text.